The tray controller cannot be exercised without the real background services and a real system tray. It builds its own service manager and tray icon, so a test cannot control when a start, stop or status call finishes, nor see which icon the tray was given. Its menu and icon are also written from several places that can drift apart. I want the controller driven entirely through replaceable services and a replaceable tray, with what it displays worked out in one testable place. Behaviour and wording must stay the same, and it must survive being destroyed while work is still pending.

Right now AppDelegate owns a concrete manager_ and a QSystemTrayIcon, and builds most menu actions in its constructor's initialiser list. assembleMenu then wires each command to a one-line slot (startServices, stopServices, openMobile, quitController and so on). The text and enabled state of each line are set in the launch path for an unpaired machine and in updateMenu through StatusText, and the icon in updateStatusIcon, which maps RemoteState to a symbol and tint. Completion callbacks capture a raw `this`. That is only sound because manager_ dies with the delegate and drops its pending completions.

Testing needs control of the timing, so the delegate should take the services by reference behind an interface that a fake can implement. The fake keeps each completion until the test releases it. Once the services can outlive the delegate, the raw `this` captures become dangling pointers. So every completion in refreshStatus and perform has to hold a QPointer and check it before each use. That includes the nested status call after a run, and the existing recheck after showError, because the alert can end with the delegate gone. The tray is in the same position: the platform bundle should supply it, with the symbol, tint, menu, tooltip, show and availability going through it. Then a fake can record what it was given, and the tray-retry path can be tested by flipping availability.

For the menu contents I want one value worked out from the snapshot and the busy flag. It should cover the five lines, whether start, stop and restart are enabled, and the symbol and tint. A single present() should be the only code that writes to the actions and the icon. The "checking" and "unpaired" states become two more such values instead of hand-written blocks. The constructor can then build the menu and present the checking state at once, so the menu never shows a half-filled state before launch. The rules for anything-to-stop and can-start move with this. They should stay in line with the current ones: start is off while busy or linked, stop needs a service online or desired not disabled, and restart is off only while busy. The Chinese line strings leave AppTexts along with StatusText.

With the one-line slots gone, the menu can be built from small lambdas: one for an item with an icon and a handler, one for a disabled line, and one that turns a command word into a perform call. The Ctrl+Q QShortcut on the menu has to stay, because Qt does not fire a tray menu action's own shortcut. The timers should be parented to the delegate so they go with it. The refresh tick keeps posting a queued call and checks isPaired_ when it runs.

The icon cache used to compare the tray icon's cacheKey. That no longer fits when the tray sits behind an interface. So I'll compare only the last symbol and tint, stored as a QString, and drop iconKey_. The header has to change to match: titleItem_, pairingItem_, iconKey_, the slots and pairingRequested all go, and pairingWindow returns a reference. I still need to check whether anything connects to pairingRequested. The PairingWindowController constructor takes the same services interface, and the entry point has to build the real service object and tray adapter.

Tests should cover these cases. An unpaired launch shows the waiting lines, disables all three commands and opens pairing. A paired launch issues one status call. perform disables the commands until the run completes, then requests status. Stop-and-quit terminates only after that status completes. Deleting the delegate with completions still pending, and then releasing them, must not crash. Repeated identical reports must not send the tray a new symbol. An unavailable tray is shown after the retry limit.